Two things about the mouse go wrong under a real window system. When the pointer leaves the window, the program still believes it sits at the last point the window saw, just inside the edge, so whatever was lit under it stays lit after the pointer is gone. And whether the click that brings an inactive window forward reaches the program depends on timing: sometimes it is dropped, sometimes it is not. The pointer should read as outside once it has left, and the activating click should be handled the same way every time.

Today PointerPosition returns the last position a window event reported, and asks the platform only when no event has come yet; in that fallback it gives up if the window lacks mouse focus. Once the pointer leaves, no more motion events arrive, so the stored position stays at the edge point the library last saw. The pump's 100 ms timer reads the pointer through this, so hover highlighting never clears. Asking the library's global pointer state instead looks tempting, but it is not kept up to date on every desktop. Returning false after the leave would also break the readers, which expect a position. What they need is a point that lies outside.

So I keep a pointerLeft_ flag. NotePointerLeft sets it when the leave event comes, and NotePointer clears it on the next position seen. While it is set, PointerPosition moves the stored point just past the nearest edge: x becomes -1 or width, or y becomes -1 or height. A helper, PastNearestEdge, does this and leaves a point that is already outside untouched. That happens while the window holds the mouse, because then NotePointer can record coordinates beyond the client area. Ties, as in corners, resolve left first, then right, top, bottom. A zero-sized client area falls into the early return, because any coordinate is then at or past the far edge. The pump has to call NotePointerLeft on SDL_WINDOWEVENT_LEAVE, and it posts no message for it.

For the activating click, the library's own rule drops only a press that comes within a few milliseconds of the focus change, so the result depended on how the events fell. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" so every press reaches the pump. The pump then decides for itself, through ActivatingPress and a kWmMouseActivate query, whether to eat the press and its matching release. The injection helpers need a press time and a focus hand-over so tests can drive this.

Desktop tests should check two things. After the pointer moves off the window, nothing stays lit. And a click that activates the window is eaten or delivered the same way on every run, with its release following the press's fate.